The manual audio device that the benchmarks pull one buffer at a time exists only in the benchmark support header. The player's engine tests can't use it, so they build the engine with no audio output. As a result, nothing in the tests covers behaviour that depends on the audio device, such as replaying a recorded take and having its position follow what the device has played. The engine tests should be able to drive a hand-pulled audio device too, and the benchmarks should keep working unchanged.

Right now `SalidaAudioManual` lives in the benchmark header. It takes a `Renderizador`, reports `kFramesBuffer` as its latency, and its `buffer` member appends exactly one `kFramesBuffer`-frame buffer of interleaved stereo to a vector. That shape suits the benchmarks but not a test. A test wants to say "the device plays one second" and then check the position, so it needs an arbitrary frame count, and it should not crash if nothing is attached. I'm moving the class into the test fakes header next to `SalidaGrabadora`. It gets a `toca(frames)` that returns what the device would play next and leaves the buffer zeroed when no renderer is attached.

Latency there becomes a literal 1024, because `kFramesBuffer` belongs to the benchmark. I'll keep the constant, with a note that it matches the manual device. The benchmark header then includes the fakes header and gets a small free `motor::buffer(salida, audio)` that appends one `toca(kFramesBuffer)`. The three benchmark call sites switch from the member call to that function. A player test should then pin down the replay of a recorded take: its length, that the position after one second of device output is 1000, and that the take ends once the device has played past it.